When copying marked items from the backup simulation, a target that looks newer than its source is always skipped with "Kopierades inte, kopian är nyare än originalet". That is wrong when the target is the backup's own copy. The backup should hold the source as it is, even when the source is older. The newer-file guard should still protect the user's own files.

Today cmdkopieramarkerad_Click compares the target and the source through times.standsFor, using size and mtime. If the target is an existing file that stands for a later time than the source, it logs the message and does not copy. That guard exists because the backup may have changed since the simulation. But it makes no distinction about what the target is. When the target is a copy inside the backup, a "newer" copy only means the user restored or reverted an older version of the source. Refusing to copy leaves the backup out of step with the source, which defeats its purpose.

I'll skip the guard only when the target is the backup's own copy, using the own flag. I still need to check that own is set correctly for every direction this handler copies in. Overwriting user files must stay guarded, so I keep the check rather than dropping it. Tests should pin down two cases. A backup copy with a later mtime than its source is overwritten. A user-side target that is newer is still skipped and logged.